Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that runs the zarvo-batch binary with stdout and stderr sent to the test folder and then collects the exit code and both outputs. The copies are drifting apart in names and details. Tests should share one implementation so fixes land in one place.

In this file, `bouw` builds a shell command that changes into `werkmap`, runs the batch binary under `env -i` with `bouw` plus the already-quoted arguments, and redirects stdout and stderr to files under the test map. It then runs the command with `std::system`, maps the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back through a local `lees`. Another test file has a near-identical `draai` that takes an environment prefix, and more test files repeat the ifstream/rdbuf reading pattern under the names `lees`, `leesBestand`, `leesHeel`, or inline. I plan to move this into the shared `zarvotest` test support as `leesAlles` and `draaiBatch(map, prefix, argumenten)`, with one `BatchUitvoer` struct.

To keep each test's body unchanged, I keep `Resultaat` and `Uitvoer` as aliases and keep thin local wrappers such as `lees`. The `cd '...' && env -i` text fits the prefix slot, as long as `draaiBatch` still puts the quoted binary path right after the prefix and sends output outside `werkmap`. Files should still be read in binary mode so CRLF checks keep working. The existing tests are the check: exit codes and outputs should not change.